The TLS layer has to drive its session on a non-blocking socket, send a FIN, and turn off Nagle delays on the raw handle. It has no sanctioned way to do this without changing the socket's recorded NonBlockMode or overwriting LastError. It needs narrow handle-level operations that leave that state alone.

Today the only handle-level helper on TBlockSocket that leaves LastError alone is WaitForHandle. Everything else either goes through the property setters or calls the platform directly. TTCPBlockSocket::CloseSocket, for example, calls tolvex::Shutdown(FSocket, SD_SEND) itself. The TLS plugin runs non-blocking whatever NonBlockMode says. Going through the NonBlockMode setter would change the mode the user chose and probably touch LastError, so I add small members on TBlockSocket that talk to the handle only.

The blocking switch has to be reversible without guessing. MakeHandleNonBlocking returns true only when it actually switched a blocking handle, so the caller restores blocking mode only in that case. It returns false for INVALID_SOCKET, when GetNonBlock reports anything but zero, or when IoctlSocket with cFIONBIO fails. MakeHandleBlocking ignores the ioctl result.

ShutdownSend and SetNoDelay, which sets cTCP_NODELAY under cIPPROTO_TCP, do nothing on an invalid handle. CloseSocket should call ShutdownSend so the FIN path lives in one place.

Tests should pin down several things:
- LastError and NonBlockMode are unchanged after each call.
- The true/false contract of MakeHandleNonBlocking holds on a blocking handle and on an already non-blocking one.
- Nothing happens on an invalid socket.
- CloseSocket still half-closes before purging.